Several source files have drifted from the project's formatting style. Some lines run past the column limit, some long calls and declarations wrap inconsistently, an enum sits on one overlong line, and a test file has a stray blank line. The nested evaluate and sendSignInForm callbacks in SignInRenewal::lookForForm are indented in a different style from the rest of the code. The wanted outcome is that the formatter leaves these files unchanged, with no change in behavior, so that later reviews show only real edits.

In SignInRenewal::lookForForm, the call to m_page->evaluate breaks before BrowserPage::bodyMarkupScript(), which pushes the whole lambda body one level deeper. The nested sendSignInForm call also breaks in an odd place, with its arguments running onto a second line. The formatter's style keeps a trailing lambda on the same line as the call. When the arguments do not fit, it breaks right after the opening parenthesis and keeps the arguments together. I apply that same reflow here. The logic stays exactly as it is: the m_running guards, finish(false) when the markup lacks "SignInForm", the move to Step::Answering, and rearming m_bound with m_pageBoundMs.

I rerun the formatter rather than hand-tune each spot, so the same rules reach the sendSignInForm declaration in its header, the engineFailed connect in PageBidRun::loadBidPage, the Step enum, and a long EXPECT_EQ and a doubled blank line in the browser test. It is tempting to also tidy names or restructure the nested callbacks while I am in there. I leave that alone so this stays a whitespace-only change. There is nothing new for a test to pin down. The existing sign-in and browser tests should pass unchanged, and a format check over the tree should report no differences.